Two recording tests are flaky on a busy machine. One records, pauses, resumes and stops, then expects every saving text to appear once, in order, before the video screen opens. The other sends a memory warning and expects the limit message to show together with the first frame and a spinning indicator. The tests look at the screen once per turn of the loop, so a slow machine can let the saving run through more than one stage in a single turn and a text is never seen. The tests should pass every time, however loaded the machine is.

Right now `savingTextsUntilTheVideoScreen` polls one turn at a time. On each turn it reads the saving label and records `savingImageName()` whenever the label is visible and the name differs from the last one recorded. It stops when the video screen appears or after 60.0 seconds. The memory-warning test works the same way: it checks, turn by turn, whether the limit is showing along with the first frame at 320 by 400 and whether the indicator is animating. Neither test has any say over how fast the save moves forward. If the machine is loaded, the saving code can get through two stages between two looks, and the text of the skipped stage never shows up in `shown`. The ordered comparison then fails for reasons that have nothing to do with the product.

My fix is to let the test gate the saving itself. I use a hold, `RecordingSaveHold`, which the saving code waits on at each stage boundary. That means the saving side needs a matching change, so that every stage checks the hold before it continues. I still need to check that this wait sits between every pair of stages that shows a text. While the hold is on, `look` lets the save advance one stage only when exactly one waiter is pending and a new text has been recorded since the last step. I track that with a `stepped` counter compared against `shown.size()`. The save can then never get ahead of the observer. I considered the alternative of polling harder or adding sleeps. That only narrows the race and makes the test slower, so I don't take it.

There are some edge cases. The `waitingCount() == 1` check keeps me from stepping while the save is still busy and not yet parked. If a stage's text never appears at all, the hold would stall and the 60-second timeout would still end the test. That is the failure I want, because a stage with no text is a real bug. At the end the helper calls `release()` so that nothing stays held for later tests. The pause/resume test calls `hold()` just before `stopVideoCapture`.

In the memory-warning test I hold before `receiveMemoryWarning`. I release once the limit condition has been looked at, so the save can finish and the video screen can open. I also put a small scope guard in place that releases in its destructor. That way a failing assertion or an early return can't leave the hold set for the next test. Calling `release()` a second time has to be harmless.

What the tests should pin down stays the same as before: each saving text appears exactly once and in order, and the limit shows with the first frame while the indicator spins. The difference is that the result now comes out the same no matter how the machine schedules work.